The provider exposes each host-based RAID controller only as a computer system, with its disks as storage extents. It should also report the card or chipset carrying the controller and its port controller (type, address, PHY count), so management clients can tell AHCI controllers from DOX ones.

Today the shared tables header holds the system creation class name, the interop namespace, and the RAID level, volume health and cache policy tables. It has nothing for controller types. The controller record already reports a type, and a new ZUB_PortController class has to carry it in HostControllerType. I want that value to have one meaning in one place. So I am adding named constants for AHCI (1) and DOX (2) here, next to the other shared values, instead of writing bare numbers in the new class. I am also updating the header comment so it lists controller types.

The catalog needs ZUB_Card and ZUB_PortController registered alongside the computer system and disk extent classes. The new class files supply their create functions. A test should check that HostControllerType matches the record's type for both AHCI and DOX controllers. The port controller code also needs a decision on what to do with a type value outside 1 and 2.